Scripts can pass the shadow quality a NaN, an infinity or a negative number. The engine stores such a value as if it were valid. A NaN passes "quality is not zero" checks and produces 1-texel shadow maps. Such values should be refused with a logged error and treated as shadows off, and the getter should report 0.

Right now EngineManager::setShadowQuality stores whatever float it receives in shadowQuality_. It also pushes that value into sceneRenderer_->settings().shadowQuality when a renderer exists. A NaN compares unequal to zero, so code that only tests for a nonzero quality treats it as shadows on. The map size it derives from the NaN then collapses to a single texel. Infinite and negative values have no sensible meaning either. I test with !(value >= 0.0f), which catches negatives and NaN in one comparison, and add std::isinf for +inf. I replace the value with 0 rather than returning early and keeping the old setting. That way the stored field, the renderer setting and the getter all agree on shadows off.

The log line goes through formatFloat. It now prints "nan" whatever the NaN's sign, since 0/0 yields a negative NaN. A test should call setShadowQuality with 0/0, math.huge and a negative number, then check the getter returns 0 and the error text is logged.